The sound-cue file names are written out as literal strings in several places: the playback code, the preload list, and the standalone check that sends step cues to a sink. They can drift apart. There should be one list of the cue files that every user of them reads from, so a rename cannot leave one place playing a file that is not there.

The check program builds its cue path from Modulo1::SoundDirectory() and a hard-coded "harpup.wav". PlayStepSound in the sound module does the same on its own. prepareSounds builds its own list too: a loop from 1 to 5 over bene and sbaglio, then harpup and good2. If the step cue is renamed in one place and not the others, the check could still pass while testing a file the game no longer plays. I want a shared header of names held as std::string_view, giving the step cue, the right-answer cue, and the five-entry arrays for well done and mistake. The module, its preload list and this program all read from it.

Here I only need the step name turned into a QString. QString::fromLatin1 with data and size works for a string_view that is not null-terminated. The module needs the same conversion in a small helper. The numbered cues still add the number to a stem taken from the first variant. A number outside 1 to 5 names a missing file, as before. A test should pin that prepareSounds still preloads the same twelve files it preloads now.